Today, closing the emulator window (its close button, or Alt-F4 on the desktop) kills the running DOS program at once, so an author loses any unsaved text, font or song without being asked. Closing should instead reach the program as a request it answers the way its own quit key does. It should ask when work is unsaved and otherwise end. A program that is stuck or busy must still close.

Closing the window currently ends the run outright, whatever the program holds. The fix has to let the programs that keep typed work (the text editor, the glyph editor, the song composer) see the close as a key they can act on. Programs that never look for it, or that are inside one of their own boxes, must not get it mixed into their input. That is why I am declaring it in the keyboard header as a reserved key value, kCloseKey, 0xFF00, which is safe because no BIOS key has scan code FFh. I am also adding a scoped marker, CloseKeyScope, that a program opens only around the read of its command keys. I prefer a scope to a global "I handle close" flag. The scope says where the key may arrive. And if the program returns to its command keys without having ended, that means it answered no, so the next close counts as a fresh request.

Several edge cases need covering. A program that never opens a scope ends at its next key wait with status 0, after the exit hooks. A request that arrives while a box is open stays pending. A second close, or 3 s with no key wait seeing the request, forces the old immediate end. Tests should check each outcome: exit with no unsaved work, the question when there is unsaved work, staying after answering no, a child process, and the forced end.